Clicking a menu button sometimes reports the wrong button, or none at all. The click handler trusts the hover flags of the last frame drawn. When the menu stalls and several clicks queue up, every one of them is judged against that single frame, not against where the pointer was when the click was made. A click should report the button drawn under the pointer at that moment, in the frame on screen, because the application behind the menu acts on these lines.

Today mouse_button_callback prints "Pressing button" for each nonzero entry of mp, the hover flags of the last rendered frame. The window user pointer holds only an int size[2], which window_size_callback writes. No cursor position reaches the callbacks. Events queued during a stall all drain after the next frame, so every click sees the same hover flags. I want the callback to redo the hit test itself, using the pointer position as the latest event left it and the panel depth of the frame on screen. To get that, I widen the user pointer to a winstate holding size, cursor and the frame's elapsed time t. I add a cursor_pos_callback that records x and y, and I declare it here so main can register it. main has to set ws->t each frame, and that needs a look.

I would rather share code than duplicate the breathing formula inside render. The depth goes into a panel_depth(t) helper, and the hit test into a hit_test helper that the frame and the click both call, so a click reports exactly what was drawn. The guard that a null mp means no frame has been shown stays in place. Since main computes the elapsed time from a timespec, I pull the wall-clock difference into seconds_since, which needs time.h here. The test for it should start from 9.5 s ago, so that a borrow slip in the nanoseconds would show up as a whole second off. The old click test built on the flags no longer fits and has to go.